A prism whose height is very small but real, such as a part a few micrometres tall, currently gets stretched up to a fixed minimum height, which distorts small models. Only a zero or vanishing height should fall back to the default. Any genuine height, however small, should be kept as given.

Right now GetSpineHeight returns the larger of |height| and kMinHeight (0.0001). The floor is there because a zero-height prism gives no direction to sweep along. But it also overrides legitimate small values: any height below 0.0001 is silently raised to 0.0001. A micrometre-scale part is a perfectly valid prism, so this is a real distortion and not just a degenerate input being handled.

I'll keep kMinHeight as the fallback value and add kShortestHeight = 1e-9 as the threshold below which a height counts as zero. A height above that threshold is used as given, and anything at or below it falls back to kMinHeight. Because the comparison alone would let an infinite height pass, I also need a finite check, so that an infinite height falls back instead of passing through (NaN already fails the comparison). The header comments for the constants and for GetSpineHeight need to describe the new rule. GetBaseZ derives from the spine height, so it follows automatically. Tests should cover a height of 1e-6 kept exactly, a negative small height giving its absolute value, zero and 1e-9 giving kMinHeight, and NaN or infinity giving kMinHeight.